When many visuals in a sequence name the same large picture, each image decodes and keeps its own copy of the pixels, plus its own scaled bitmap at each size. With a big picture used dozens of times, memory use climbs into the hundreds of megabytes. Images of one file should share the decoded pixels, and the bitmap for each size should be shared too. Each image must still stay valid when the other images of that file are deleted. If the file changes on disk, images opened after the change must show the new picture.

Today the image service decodes the file every time loadImage is called for it. Each handle then builds its own bitmap whenever getImageBitmap is asked for a size. For a 1920×1080 picture, the decoded pixels plus one sized bitmap come to several megabytes per handle. Forty visuals of that picture would need over 600 MB, even though every copy is identical. The fix I plan is for the service to keep shared, reference-counted decoded pixels, keyed by the file. Each of those entries would also keep sized bitmaps keyed by width and height, so every handle asking for the same size gets back the same CBitMap pointer. A simpler alternative would be to cache only the decoded image and still build a bitmap per handle. That would leave the scaled copies multiplied, and at full size the scaled copies are as large as the decoded pixels, so I share both.

Sharing raises a lifetime question. deleteImage on one handle must not free a bitmap that another handle still returns. The pixels and the sized bitmaps therefore stay alive until the last image holding them goes away. Some sizes are asked for by only one image. Those bitmaps should be released when that image goes, not kept for the whole run. The cache key cannot be the path alone either. If the file is rewritten while images of it are open, a later loadImage has to decode the new contents. Older handles keep their old pixels. I will key on the path together with the file's modification time, and possibly its size. Because the filesystem time resolution may be coarse, the test moves the write time forward by two seconds so the change is seen reliably. Loading, fetching bitmaps and deleting can happen on several threads at once, so the shared table needs a lock.

The test saves a 1920×1080 solid-colour PNG and loads it forty times. It checks that every handle returns the same bitmap at full size. It also checks that resident memory, read from /proc/self/statm, grows by less than 64 MB. A 320×180 request must then give a different bitmap of width 320. The test deletes every handle except the first two and checks that the first bitmap still holds the original colour. It then rewrites the file in a new colour and advances its write time. A fresh image must show the new colour while the first bitmap keeps the old one.

Elsewhere, a concurrency test will load, fetch and delete images of one PNG across four threads at mixed widths. The playback tests move toward lazy acquisition, with isPlayable replacing hasPlayer and images obtained after jumpTo and getFrame. Those probably belong to the same effort of holding resources only while they are in use.